When several files are delivered to the host window and one of them is missing, the host currently skips it quietly instead of passing it on. That means the user never learns why it failed. Every delivered file should reach the extension, missing or not, so the extension can explain why it cannot load each one, the same way it does for any other file.

Today deliver_files is given {a, "/nonexistent/c.tif", b} and returns 2. The extension's "dropped" list holds only a and b, and the missing path appears once in the captured log. So the host filters out paths that name no file before the extension can see them. Meanwhile the extension's drop handling is gaining its own reasons, such as ": No such file or directory" and ": Not a regular file". That makes the host's separate check redundant, and its log line is poorer than what the extension would report.

I would rather remove the host-side existence filter than copy the reason text into the host. That keeps a single place that explains a failure. The test should pin down three things: deliver_files returns 3, the extension receives all three paths in their original order with one drop each, and the old log-capture expectation goes away. Loading the extension twice stays harmless.